MarkImpulsesBody has grown into one long function. Inside its loop over the two extremes it builds seed regions from a 5x5 window, adds heavy-noise regions from a 9x9 window, and grows the regions step by step, all inline. Two separate lambdas slide column sums up and down the rows in almost the same way. The function is hard to read, review or change in one place. I want these stages pulled apart into named pieces with clear inputs, sharing the sliding-window logic, and the marked output must stay exactly as it is now for every band split.

At present MarkImpulsesBody flags samples near each extreme and marks clean samples. Then for each extreme e it runs three stages inline. First it makes a 5x5 column-sum seed pass into region over rows [g0, g1). Second, when rules.whole[e] is positive, it makes a 9x9 pass over rows [w0, w1) that writes inside, and then ORs the covered near-extreme samples into region. Third, it grows region kRegionReach times into grown, swapping the two after each step. Each window stage declares its own slide lambda. The lambda checks that a row lies in [0, h) and adds or subtracts that row's flags to column sums held in uint8_t. The whole-noise lambda does this for two sum arrays at once. The duplication is the main reason the body reads badly.

I plan to pull the sliding into a small class that owns a pointer to one sums row, a flags view, width, height and reach. Start(y) clears the sums and adds rows y-reach up to y+reach-1. Enter(y) adds row y+reach and Leave(y) subtracts row y-reach. Rows outside the picture are skipped, as the lambda does now. Two free helpers do the add and the subtract, kept as plain uint8_t wrapping arithmetic. That keeps the modular behaviour the old code relied on when subtracting. The 9x9 stage then becomes two instances, one over flags and one over clean, stepped together. That is slightly different from the fused loop, which touched both arrays in one pass, but each result is the same. I also considered a single lambda with a reach parameter, but it would still live inside the body and would not give the stages names.

Next I split the stages into SeedRegions, AddWholeRegions and GrowRegions, each given explicit rows, width, height and buffers. The seed threshold and the whole threshold are still clamped with min to 255 before the uint8_t compare. The whole stage still reuses sums[0] as its "any" buffer once the window pass is done, which is fine because nothing else reads that buffer afterwards. The seed stage takes sums[0] as its column buffer. The caller keeps the rules.whole[e] > 0 guard, so the whole stage runs only under the same condition as before. The growth comment loses its "never into [y0, y1)" clause. That claim is about the caller's margins, not about the function, so the caller should keep it in mind and the helper should not promise it.

One matter is constness. CByteRows looks like a view: indexing it on a const object seems to give writable rows, since the helpers write into region and inside through const references. So I can make near, clean, inside and sums const in the body, and loop over const pointers when zeroing the guard rows. region and grown have to stay non-const because Swap changes them. Whether CByteRows's operator[] is really const and returns a non-const pointer still needs a check in its definition.

For edge cases, the sums reads at x-k and x+k past the row ends depend on the padding the scratch areas already provide. Nothing about that changes, but the helpers now depend on it without saying so, so a comment or a look at the scratch sizing is worthwhile. The Start range ends at y+reach-1 so that the first Enter completes the window, which matches the old loops exactly.

Tests should pin the marked count and the noisy map against the current output for images with sparse impulses and with heavy noise at both extremes. They should include whole set to zero, thresholds above 255, and bands that touch the top and bottom edges. They should also confirm that splitting into different y0 and y1 bands gives identical marks.